Billing commands still take the session and clock directly and build their own logic, while other features now get the login from the command table. Billing should follow the same pattern: it should receive its application logic ready-made, and the login requirement should be enforced in one place.

Today BillingCommandDeps carries the database, a SessionContext reference, a Clock and the optional bootstrap failures. The header includes app/command_table.hpp and app/session_context.hpp. The command table is moving to runtime/ and is now built with the session, as in CommandTable table_{session_}. That means the commands no longer need their own session reference to check for a login. Profiles and service templates already dropped the session from their deps. I am bringing billing in line. Instead of the clock, I pass a shared BillingUseCases that the caller builds from the database and the clock. This keeps the command layer thin and lets tests or the app share one instance.

I could keep the clock and build the use cases inside registerBillingCommands. Taking them ready-made matches the dependency pattern and makes them easier to swap. The header comment should say the table must know the session, and that every command except getVatConfig needs a login. The test then builds the table from session_, declared before table_. It also constructs BillingUseCases from db() and clock_. It should keep checking that each account command refuses without a login while getVatConfig still answers.